Several lines in build_snapshot run past the line-length limit the rest of the codebase is being brought in line with. Rewrap them to fit that width, the way the surrounding files are being rewrapped. Behaviour must stay exactly the same, because this is purely a readability and consistency fix.

Three statements in build_snapshot overrun the width the other files are being reformatted to. The first is the merge_leases condition, which is true when no scan interface is set or it equals the pool's interface_name. The second is the ternary that picks the leases span or an empty span. The third is the loop over list_saved_profiles, which pushes profile_to_dto results. The related files get the same treatment: long calls and string concatenations are broken at the new width, and a trailing comment is realigned. So this is probably a formatter run with a narrower column limit, not a logic change.

I break the two long declarations after the `=`, so the expression can sit whole on the next line. The profiles loop body moves onto its own line without braces, which keeps the single-statement style the loop already uses. I won't restructure anything, for example hoisting the ternary or renaming, because that would go beyond formatting. No tests need to change. The existing snapshot tests should still pass unchanged, and that confirms lease merging for a scan of another interface behaves as before.